Plugins can be stored in the plugins folder under a .dll name as well as a .kvp name, but the package handling and the kvpinfo forecast only deal properly with .kvp stored names. A package whose stored name is a .dll should go through the same version comparison as a .kvp one: replace, install or roll back. The forecast should report the real stored name, and the next host start should act on it the same way. Without this, users who ship or update .dll-named plugins through packages get different results from .kvp users. They may also be told something the start does not do.

The run test for forecasting packages and leftovers covers several outcomes. Versioned.kvd replaces Versioned.kvp, and Older.kvd rolls back because its copy (release date 5, version 1.1) is older than the installed one (release date 5, version 1.9). Other.kvd installs, and Device.kvd is rejected because its stored name, CON.kvp, is not a name the pass installs. Every accepted stored name in the test ends in .kvp, so nothing checks that a .dll stored name is read from the package, compared by version, and reported. The code that decides which stored names the pass accepts probably only recognises the .kvp extension, or assumes it somewhere in the forecast text. That needs a look in both the kvpinfo forecast and the host placing pass, so the two stay in agreement.

Rather than add a separate case, I'll move the roll-back scenario over to a .dll. The installed plugin becomes Older.dll built from pk_v19, and the pk_v110 package stores Older.dll. The forecast line should then read "stored name Older.dll" and say the new copy is older than "Older.dll (release date 5, version 1.9)". After RunHostPlacings, Older.dll must still be a copy of pk_v19, which shows the actual start agrees with the forecast and did not overwrite it. A roll back is a good case because the version of the existing .dll has to be read correctly for the comparison to come out right.

The other expectations stay as they are, and they pin down edge cases that must not change. Versioned.kvp is still replaced, and Other.kvp is still installed. CON.kvp is still rejected, with Device.kvd set aside as Device.kvd.failed. The leftover Spare.tmp is still a copy of pk_other. Widening the accepted extensions must not let device names such as CON through, and must not touch .tmp leftovers.